The project's naming is moving away from prefixed types (T…, E…) and capitalised function and variable names toward plain type names and lower-camel-case functions, variables and constants. Headers are also regrouping: the chart parser, vendor-column discovery, pack export and encoding code now live under new paths. The export fuzz target still includes the old headers and calls the old names, so it no longer builds. It should build against the reorganised library, follow the same naming style, and check exactly what it checks today, with no change in behaviour.

The harness writes the fuzz input, minus one option byte, to chart.html in a scratch root. It builds a parser over the normalised text with a 4096-unit buffer instead of the 1 MB default. It scans the header row, bookmarks where the rows start, and runs the pack export into an emoticons folder. With the option bits it may first plant symlinks to a canary file, and it may repeat the export. After each run it checks several things. The root holds only canary, chart.html and emoticons, and the canary is unchanged. Every leftover link is one of the planted names. Every picture name is made only of anchor-name bytes. On error there is no mapping file. On success the mapping starts with a UTF-8 BOM, splits into exactly `written` lines, names every picture, and holds no four-byte UTF-8 sequence outside UCS-4 mode.

None of that logic needs to change. The harness breaks because the library under it has moved. app/Discovery.h and app/Export.h become pack/VendorColumns.h and pack/PackExport.h. TCorvidXML with its TBookmark, FromNormalizedText, Done, CurrentTag and Mark becomes HtmlTokenizer with Bookmark, fromNormalizedText, done, currentTag and mark. EPictorelError, ExportEmojiPack, ScanHeaderRow, ReadNormalizedTextFile, MappingFileName and the TExportSettings fields all follow the new style. So do the fuzz support helpers (TInput, TakeByte, Rest, ScratchPath). The CLI, the benchmark and the text-file fuzzer are being moved onto the same names, so this target should match them rather than lag behind.

I could leave the old headers behind as forwarding shims with aliases and keep this file untouched. I would rather not. Two sets of names for one API is exactly what the convention change is meant to end, and a fuzz target that quietly relies on aliases would keep them alive. So I rename the local names too: Root, CanaryText, ReadFile, WriteFile, IsAnchorNameByte, TOutcome and its fields, SplitsInto and PlantedLinks. The whole file then reads in one style.

Two renames need a little care. The local helper Export cannot simply become `export`, because that is a C++ keyword, so I call it runExport. That also keeps it clearly apart from the library's exportEmojiPack. The constant End cannot become `end` either, because splitsInto already uses `end` as its loop variable over line-end positions. That would shadow the constant inside the very loop that searches for it, so it becomes lineEnd. Middle becomes middle without trouble. Outcome's defaulted operator== still compares every member, so the repeat-export check keeps its meaning after the field renames.

Beyond this file, whatever defines the fuzz support helpers, the export settings struct and the mapping file name constant has to provide the new names. Those changes are probably part of the same reorganisation, but I still need to confirm that every spelling I use here matches the headers. The string contents stay byte for byte the same: the canary text, the ".png = \"" middle, the CR LF line end, the BOM and the "pictorel-fuzz-export-" scratch prefix. So do the option-bit masks. The 4096 buffer size and the comment explaining it stay too, with the comment now naming discoverVendorColumns.

The test here is the fuzz target itself. It must compile and link against the renamed library, and when run over the existing corpus it should behave as before. That means the same inputs yield errors, the same pictures and the same mapping bytes. Its assertions also have to stay intact. Nothing outside the output folder changes, planted links are either replaced or left as links and never written through, and a second export over the same bookmark gives an equal Outcome. If any of those starts failing after a rename that should be purely mechanical, it points to a real change in the library rather than in this harness.